Downloading a large file such as the update installer is fragile. If the connection drops partway, the client starts over from zero next time. Brief server errors like 503 fail at once. The stall guard is only checked for steady downloads, not for a trickle that never finishes. Nothing stops an oversized answer from filling the disk. Failures are reported as Qt network error numbers offset into our range.

The client should:
- resume cut downloads when the server allows it,
- retry transient failures a few times,
- treat very slow transfers as stalled,
- refuse answers over a size limit,
- report its own failure codes.

Today the web client tests check several things. A slow but steady download is not treated as a stall. A failed download leaves an existing file alone. A redirect to plain http or a certificate for the wrong host fails. The last two are checked as TransferCode::NetworkErrorBase plus a QNetworkReply error value, so this test file has to include QNetworkReply just to spell the expected codes. That leaks Qt's enum into our contract. It also makes it awkward to tell retryable failures from final ones. I want named codes instead, so these two cases expect TransferCode::RefusedRedirect and TransferCode::Certificate.

The stall rule deserves both sides of the boundary. The comment in the test states the rule as 1 KiB/s measured over 400 ms, which is the figure handed to WebFixture. I turn the single slow test into a data-driven one. With 25 ms between pieces:
- 64-byte pieces give about 2.5 KiB/s and must succeed with every byte written.
- 10-byte pieces give about 400 B/s. That must end in TimedOut, and reading the target yields nothing.

A throughput rule seems better than an idle timer. A server dribbling a few bytes keeps an idle timer happy forever.

Resuming is the main new behaviour, so it gets four cases. Each publishes 300,000 bytes and cuts the first request after 100,000, using a fault limited to one hit through the server's new times field. The cases are:
- The rest arrives in the same call, through a retry.
- The rest arrives at the next call. For this case I build a client whose retryPausesMs is cleared, so it makes a single attempt. It must return Truncated, leave exactly the first 100,000 bytes at WebClient::partialPath(target), and not create the target.
- The published file changes between calls.
- The server ignores Range.

In every case the second request must carry "Range: bytes=100000-". There must be exactly two requests, and afterwards the folder holds only the finished file. What differs is how many body bytes the server sent last. Only the remaining 200,000 may be sent when the content is unchanged. The whole file must be sent when the validator no longer matches or Range was ignored. The client probably needs If-Range, or an equivalent check, against the stored ETag or Last-Modified. It also needs to accept a plain 200 by starting the partial over rather than appending to it. Keeping the partial is opt-in through a download option, since not every caller wants leftovers.

For retries I want the request counts fixed:
- 503 twice, then success, makes three requests.
- A persistent 500 makes four, the first try plus three more, and returns 500.
- A connection dropped every time, with no validators, also makes four and returns Truncated. Without validators the client cannot resume, so each try starts over.
- A 404 and a refused redirect are final and make one request.

The target must exist only on success. The progress test elsewhere also has to expect four requests for a 500. The fixture's default retry pauses are probably short, but that still needs a look so the suite stays quick.

The size cap is checked two ways against a 1 MiB limit with a 3 MiB file:
- Content-Length announces the size, so the client can refuse before reading.
- Content-Length is left out, so the client must stop once the count passes the limit.

Both must return TooLarge, keep the existing "kept" contents, leave no stray files in the folder, and make only one request. That last point means TooLarge is not retried.

All of this relies on the test server learning more:
- a per-fault hit count,
- ignoring Range,
- omitting validators or Content-Length,
- recording request headers and body bytes sent.